A cut along a whole wire with the finest mesh and a finely divided section makes the update reply enormous. A 4096-sided section once produced 295 MB. Accepted settings should never yield such a reply. The finest regular section and the finest imported section should both be capped, so that the reply stays under 50 MB.

Today the bound on an imported section's points, kArgMaxSectionPoints, equals kMaxRegularSides, which is 4096. Its comment notes that the section is written once per milled element, but it never works out the output size. An update writes the milled outline of every element the cutter reaches, at about 40 bytes a point. With the solver's maximum element count and a cut along the whole wire, a 4096-point outline makes the reply far too large. A regular polygon asked for with a huge number of sides is clamped to the same value, so the same blow-up happens there too. I will lower kMaxRegularSides to 256. At that size a circle is still within 1e-4 of its size. Because the imported bound is defined from kMaxRegularSides, it follows without any extra limit. I also rename the constant to kArgMaxOutlinePoints, because what it really bounds is the written outline. The comments explain the sizing: about 22 MB for the cut outlines, and under 50 MB for the whole reply. A section imported from a solid, with its arcs drawn every 3 degrees, has about 120 points for a full turn, so it still fits.

Other uses have to follow the rename: the section PointList and the settings test that builds a maximal section. The refusal test must now use 257 points and expect the message "au plus 256". A new test should take the largest case: an arc with kMaxFeElements elements, regular_n set absurdly high, and a cut longer than the wire. It should check that the reply is under 50 MB, that every element has a cut entry, and that each outline has at most kArgMaxOutlinePoints + 1 points, since a straight cut across a convex outline adds at most one point.